When a player opens the credits from the pause menu during a level and then clicks back, they should return to the interrupted level as it was. Today the level comes back with leftovers from the interruption: a bomb in flight, fireflies, and the player at whatever scale its animation had reached. This should hold however many times the credits are opened.

Serialization already exposes a hook, Hooks.PrepareCreditsSave, that runs before the credits autosave. So far only a test fills it, with a lambda that queues one bomb for destruction by id. Nothing in gameplay does that job. As a result, transient objects get written into the autosave and come back on return. The same goes for the player's scale, which is animated on top of PlayerAnimation's baseScale.

I'll give CreditsScript a static PrepareInterruptedLevel that gameplay can install as the hook. It resets the player's Transform scale to animation->baseScale, provided the player has both a Transform and a PlayerAnimation. It then queues for destruction every object carrying a BoomScript or a FireflyScript. I use QueueDestroy rather than destroying at once, because the loop is walking factory.Objects. A null Factory::Player must be tolerated, since the credits can be entered with no player. The throw indicator stays.

The Scenario fixture should install this hook. The old serialization test's hand-made bomb lambda then becomes redundant. A new scenario test runs two cycles on level 1 with a thrown bomb. It should check that after each cycle the autosave holds exactly the level's entries plus the throw indicator, with no bomb or firefly and the player at full size. It should also check that the game returns to level 1 under the pause menu.